The contents menus name their sections by hand-typed strings, and each ANSI entry carries its own hand-typed terminator byte. Nothing ties these to the issue's list of sections. A misspelled name, an article entry pointing at a picture, a wrong terminator, a section opened twice or a section no menu reaches all compile cleanly and only show up when a reader opens the wrong thing. I want the menus checked against the issue's section list at build time, with each ANSI terminator taken from that list. Every section should be opened by exactly one entry.

Today the contents tables are built with constexpr helpers. `Article(section, title, author)` copies whatever string it is given into the `MenuAction`, and `Ansi(section, terminator)` does the same with a terminator passed in by the caller: `Ansi("ansi.1", 1)` through `Ansi("ansi.5", 5)`. The issue's sections already have a single description in `reading::kIssueSections`, which gives name, kind and terminator. The menus just don't consult it, so the two can drift apart. Each `MenuTable` also carries a `showsSubMenuScreen` flag. It is true for the five submenus and false only for `MainMenu`, so it says nothing beyond which table is the main one.

I want a misuse to stop the build, not fail at run time. So I make `Article` and `Ansi` consteval and have them look the name up in `kIssueSections` through a consteval search. The search matches on both name and kind, so an article entry naming a picture section fails just as a misspelling does. If nothing matches, the search reaches a `throw`. That can't be evaluated in a constant expression, so the compiler rejects the call. That is as much of a diagnostic as I need, and the thrown string explains it. `Ansi` loses its terminator parameter and reads `entry.terminator`, so the byte is written in exactly one place. The action stores `entry.name` rather than the caller's literal. Both are static storage, so the string_view stays valid.

A per-entry lookup can't see duplicates or sections that no entry opens. For that I add a consteval count over all six item arrays: `Opening` skips `SubMenu` actions and counts entries whose section matches. A `static_assert` then requires a count of exactly one for every issue section. For this to work, `kMainItems` has to become constexpr instead of plain const. Its `Open(...)` entries take the addresses of the namespace-scope `MenuTable` objects, which are address constants, so that should be fine. I considered a runtime check at startup, or relying only on a unit test. Both would let a broken table ship in a build that nobody runs far enough. The compile-time check costs nothing at run time.

The other half is that `kIssueSections` itself must agree with the issue's data. I expect a zukpack test that parses `issue/index.txt` and compares its non-raw entries, each with its kind and ANSI terminator, against `kIssueSections` as a map. That test should pin down the full set. No section may be missing or extra on either side, the kind must match, and the terminator byte must match for ANSI sections.

Removing `showsSubMenuScreen` means updating the header's `MenuTable` and all five submenu definitions plus `MainMenu`. I'll line those initializers up in a clang-format-off block while I'm there. Whoever read the flag, probably the submenu-entry code in the highlight-bar mechanics, still needs a look. It will have to decide by another means, most likely by comparing against `&MainMenu`. The header comments on the menu tables and on `terminator` should say that sections come from `kIssueSections` and that the build checks them.

The edge cases I'm watching: a name present in the list but with the other kind must fail, not fall through. A section listed in `kIssueSections` that belongs to no menu must fail the static_assert, and so must one opened from two different submenus. Main-menu items all open submenus today, but I still include `kMainItems` in the count, so a future direct entry there is covered.